Reading and writing whole files is awkward to use and to test. ReadWholeFile currently hands back a std::optional, and the reason for a failure can only be had by passing a pointer to a FileError. WriteFileAtomically works the same way. The read or write result and its failure reason should come back together as one value, so callers and tests ask that value for the content or for the error. The link-file dialog tests still use the old std::optional calls and have to follow the new form.

The link-file dialog tests call has_value() and value_or("") on what ReadWholeFile returns, because it is a std::optional today. The failure reason has to come through a separate FileError out-parameter. The goal is one result type for file reads and writes that holds either the content or a FileError. Its accessors are named HasValue, ValueOr and Error, and it converts to bool. The write side then probably returns a status-like form of the same type, and the file I/O tests can take the FileError straight from the failed call and drop the pointer. I want one outcome type and not a std::pair or an extra out-parameter, because the error should travel with the result and cannot be forgotten. Once std::optional is gone, every has_value and value_or call site has to be renamed, including these dialog tests. I should still check for other callers in the project.

The meaning in these tests does not change. A deleted note.txt still reads as having no value. A made file still decodes to the heading text. A file that already existed still reads "mine". The tests keep pinning exactly that. The only change is the spelling. ValueOr("") must return an empty string on failure the way value_or did, otherwise the equality checks would fail for the wrong reason.